The simulator test files don't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short loops split their single statement onto a second line, and trailing comments in nearby lines are padded inconsistently. Every edit to these tests picks up stray formatting noise, and reviewers lose track of the real change. I want these tests, including the robustness and fail-mode tests, laid out in the same style as the other test files changing alongside them, with no change to what any test checks.

Right now every free function and every TEST body in this file puts its opening brace at the end of the signature. That covers the helper Failing and tests such as KeepsAnsweringAfterBadInput and BehaveAsNamed. The single-statement loops are written on two lines. One fills the random buffer from the mt19937. One builds the flood string up to CSimUnit::kMaxPendingInput. One counts "CMD OK" acknowledgements with repeated find calls. One builds the alternating DUMP_PHONE and DUMPR script. The member comments in the SCase struct are padded with varying runs of spaces. None of this is wrong, and the pacing, console and serial-port tests changing alongside it share it today. Those move to a function brace on its own line, short loops kept on one line, and trailing comments aligned with two spaces before the slashes.

The cause is simply that nothing has held these files to one layout. So the fix is to apply one rule set everywhere rather than touching up this file by hand. It is probably a formatter configuration: brace after function definitions, short loops allowed on a single line, a generous column limit, and aligned trailing comments. Running it over all the simulator and serial tests at once keeps them consistent. A hand edit would drift again the next time someone touches them.

I have to be careful about what "function" means for the brace rule. Only function definitions move their brace. TEST macros count, since they expand to function bodies, and so do free helpers and member functions like Pty's constructor, Close, Write and Read, and the fixture's SetUp and TearDown. Class and struct definitions keep their brace on the same line: SCase, Pty, Received, SerialPortTest, SPaceCase. So do namespace blocks, control-flow blocks and lambdas such as the wait_for predicates. Inline one-line accessors like ok() and slave() stay as they are. If the rule caught any of these, the diff would balloon and the style would no longer match the other files.

The joined loops need a look at line length. The acknowledgement-counting for loop, with its find call in both the initializer and the increment, becomes fairly long once ++acks sits on the same line. It must still fit under whatever column limit the project uses, or the formatter will split it differently. The same goes for the DUMP_PHONE report summing loop in the pacing test. Comment alignment in SCase should line up the write, dump and applied comments on one column, two spaces past the longest member. The same alignment applies to the Feed calls in LaterAnswersQueueBehindEarlierOnes and the case table in OnlyTwelvePercentAloneOnTheLineAreTheBurst.

Beyond this file, the other simulator and serial tests get the same treatment in the same pass. Any further test or source files that share the style should probably be checked too, so that no file is left half-converted. Whether the production sources follow the same rules still needs a look before I decide how far this pass should go.

Since no token changes, the thing to pin down is that behaviour is identical. The whole suite should build without new warnings. Every test in this file should still run and pass exactly as before: the overlong-command refusal, the line framer's discard count, the flood throttling with its acknowledgement count, and the noise and fail-mode cases. A whitespace-insensitive comparison of the file before and after should come out empty. That is the strongest check that only layout moved.